The navigation tests can switch debug drawing on or off, but they have no way to see what navigation actually drew. That means there is no test that the debug visualisation is produced when it is enabled, or suppressed when it is disabled. I want each test to be able to capture and inspect the debug lines navigation emits, without leaking state into the next test.

Right now the fixture's SetUp forces Vantor::AI::NavDebugDraw to false and clears the log, and TearDown only clears the entities and defers to EngineTest. Debug output from navigation currently has nowhere a test can read. So I give the fixture its own gv::LineBatch, m_Lines. SetUp points Vantor::AI::NavDebugLines at that batch as its target, so anything navigation draws during a test lands somewhere the test can inspect. Keeping the batch per fixture means each test starts with a fresh, empty batch and doesn't share lines with another test.

Since the target is global, TearDown has to reset it to nullptr before m_Lines is destroyed, or a later draw could write into a dangling batch. For the same reason I also reset NavDebugDraw to false there, so a test that turns drawing on can't affect whatever runs next, even outside this fixture. The NavDebugLines routing itself probably needs to exist or change elsewhere. Tests should check that lines appear when NavDebugDraw is on and that the batch stays empty when it is off.